Today every ad request sends an identifier derived from the device's raw hardware identifier. It is the same for every application and cannot be reset, and it goes out whether or not the user agreed. Requests should carry an identifier only once the user allows personalised ads, and otherwise carry all zeros. Gender, birthday and location should likewise be sent only with the user's permission.

Right now deviceIdentifier() hashes platform::Device::current().rawIdentifier() with MD5 through a free function, HashedDeviceIdentifier(). That function writes into one static buffer that each call overwrites. The result is formatted as 32 uppercase hex digits and cached in deviceIdentifier_ for the life of the singleton. Because of that cache, even if I gated it on consent, a later choice or a reset would never be seen. So I drop the cache and the hashing helper and make deviceIdentifier() const, returning a fresh std::string on each call. It delegates to GADPrivacySettings::requestIdentifier(), which gives the application's own advertising identifier when the user allowed personalised ads and 32 zeros otherwise. The Crypto and cstdio includes go away.

Elsewhere, the test-device comparison in GADRequestPrivate has to match against the application identifier, not the raw one. Gender, birthday and location need gating there too. The testing reset has to clear the privacy settings as well. Tests should check zeros before consent and that nothing is written to the data folder. After Allowed, the identifier should be well formed and equal the application identifier. After Declined, it should fall back to zeros.